Today `varo-tool kit-archive` writes an archive even when the folder holds only empty subfolders, so it produces an archive the engine can find nothing in. It should refuse such a folder with a clear error and write no archive. Its usage text should also agree with the one the tool's command list prints.

At present RunKitArchiveCommand chains collect_kit_archive_folder and write_kit_archive in one condition. Whatever the folder yields gets written. A folder of nothing but empty subdirectories still produces members, since directory entries are collected, so a useless .vro appears. I am splitting the two steps so a check can sit between them. The check rejects the folder when every member is a directory, which I detect as component_start(m.path) == m.path.size(). I think that is how a trailing-slash directory entry reads, though I should confirm it against component_start. The error names the folder and exits with status 1.

The usage string is also duplicated, and the two copies already disagree. The command table says 1|4|5|6 and the command says 0..6. I will add one kKitArchiveUsage constant in the header and use it in both places. A test should check that an empty folder, and a folder of only empty subfolders, gives status 1 and leaves no output file.